Saving a setting fails silently today. If the settings file cannot be written, for example because it or its folder is read-only, the value seems saved for the rest of the session and is then lost with no message. A failed save should raise the project's usual path-access error, naming the settings file, so the user learns the setting was not kept. Values that failed to save should still be written by a later successful save. Callers also need a way to group several saves into one file write and get one failure report at the end.

Right now `SaveSetting` calls `setValue` and then `sync()` on a `QSettings` object that is created lazily and kept in a static. It never checks `status()`, so a failed write goes unnoticed. There is a second trap. A `QSettings` keeps its error status for as long as the object lives, so once a write fails, later checks on that object cannot tell a new failure from the old one. Every save also syncs right away, which means a caller that stores several keys causes several file writes.

I plan to keep the pending values myself, in a map of keys stored since the last write that reached the file. That map sits beside the `QSettings` pointer and a counter of open batch scopes. When `sync()` leaves any non-`NoError` status, I drop the `QSettings` object, so the next write starts with a clean status. When the object is rebuilt, the pending values are replayed into it, so nothing saved in memory is lost and a later successful write carries the earlier values too. Only `AccessError` counts as a failed save. Any other non-`NoError` status still resets the object, but the pending map is cleared as if the write succeeded. On failure I throw the project's `Error` with `kErrPathAccess` and a message naming `SettingsFile()`. I decided against just checking the status after each sync: the sticky status and the values lost on rebuild make that unreliable.

For grouping, I am adding a scope object that raises the batch counter. A save made inside a scope only goes into memory, and only the outermost scope, when it ends, writes the file. Calling `write()` explicitly ends the scope and reports a failure. The destructor ends it quietly, because it must not throw. The pending values stay in the map, so the next write tries them again. `SetSettingsFile` now has to clear the pending map as well as the file object, or the values would leak into the new path. The header needs the new class with an `open_` flag and a private `end(bool)`. I should also check which callers save several keys in a row and wrap them in a scope.

Tests should cover these cases. A save to an unwritable path throws the access error. After the path becomes writable, the next save writes both the old value and the new one. Inside a scope, nothing is written until `write()`, and `write()` throws when the file cannot be written. A scope that is destroyed without `write()` does not throw. With nested scopes, only the outermost one writes. Switching the file with `SetSettingsFile` drops pending values.